A level opened from the command line with a path that steps back a folder, such as "../mylevel.vantor" started from the maps folder, should be named exactly as the same file opened any other way. The status line, the map's file name and the recent files should all show the same full name, and the file should appear once in the recent list, not also under a second spelling. Separately, the pane sizes a project stores should come back unchanged however many times it is saved and opened again. Today they should not creep with each open.

The existing test covers relative command-line names that count from the start folder, but none of its cases step back with "..". I suspect the name is made absolute without being normalised, so a name like ".../maps/../mylevel.vantor" could end up in the map, the status line or the recent files. An open of the plain project path would then not match it and would add a second entry. The fix is to normalise the name once, where the command-line argument becomes a file name, so that every consumer sees the same string. Patching the status line and the recent list one by one would leave the map's own file name spelled differently. Comparing paths only when the recent list is updated would still let the odd spelling show elsewhere.

The test for this starts in the maps folder and shows "../mylevel.vantor". It checks that the map's file name and status text 1 equal the canonical project path. It then opens the project by that path and checks that the first recent entry is the project and that no later entry mentions "mylevel". It also checks that no prompt was asked, because a renamed file must not look modified.

For pane sizes, the likely cause is that restoring sizes interacts with the layout: the splitters or the client room shift a few pixels whenever a project is opened. It probably needs a look at how the layout clamps a large first control when the parent is small, since that clamping should hand the size back later and not keep it. The test saves a project, records the size of each of the four pane panels, and then opens it three times, processing events after each open. The sizes must match every time, because drift usually shows only on a repeat open.